The folder-browse dialog keeps the item list returned by SHBrowseForFolderW in an untyped owner, so the code has to cast it to PCIDLIST_ABSOLUTE before asking for the path. Hold the result with its real type so that no cast is needed, keeping behaviour the same.

Today TFolderBrowser::Execute wraps the result of SHBrowseForFolderW in a plain UniqueCoTaskMem. That owner frees the memory correctly but loses the pointer's type, so the call to SHGetPathFromIDListW needs a static_cast back to PCIDLIST_ABSOLUTE. The cast is noise, and it would still compile if the wrong kind of memory were ever stored there. The typed owner UniqueCoTaskMemOf<ITEMIDLIST> fixes this: get() returns an ITEMIDLIST pointer that SHGetPathFromIDListW accepts directly. It is the same owner ShellFolderFromIdList is moving to, and SystemMessage and ProjectPath are adopting the matching UniqueLocalMemOf, so all the shell allocations read alike. I also make the owner const, since it is never reset.

Behaviour should not change. A null result still returns false, a failed path lookup still returns false, and CoTaskMem release happens on every return path. I need to check that the typed owner's boolean test and deleter match the old ones. A test only has to confirm that the function still compiles without the cast and that cancel returns false while a chosen folder fills path_.